The unattended check gives each sender an automatic response, then forwards the message and deletes it. If the process is killed right after the response is accepted, the next run must still not answer that sender a second time. It should forward the message once and delete it. Today nothing checks this on the real program against real servers, where a hard kill leaves no chance to clean up. A duplicate reply to a customer is the worst visible failure this tool can have. I want this guarantee shown end to end and kept from regressing.

The program keeps a journal of answered senders, answered.dat in the settings folder. A later run reads it and treats a message as "already answered" instead of replying again. The journal unit tests already cover a step failing after the first response, where the job sees the failure and carries on. They do not cover the real binary dying with SIGKILL. In that case no destructor, flush or POP3 QUIT runs, and only what already reached the disk counts. That case is the one a user hits when a machine reboots or a scheduler kills the job, so I want it pinned down here with the real Dovecot and aiosmtpd setup.

To kill the process at exactly the right moment, I point the first run's SMTP at a ScriptedServer. It greets, answers the EHLO, RSET, MAIL and RCPT lines, expects DATA, takes the body, replies "250 accepted", and then stalls for 30 seconds. The program is then sitting just past the response, before the forward or the DELE. The scripted EHLO announces no authentication, so the test turns log-in off in Settings.ini ("10=1" becomes "10=0"). It also swaps the SMTP port entry for the holding server's port.

I do not want to guess the kill time with a sleep. The test polls answered.dat for ann@example.com, up to 1500 times at 20 ms, and fails with the first run's log if the address never shows up. That also checks that the journal entry reaches the disk while the process is still alive. Only then does it send SIGKILL and wait for the child. I do not make the holding server drop the connection instead. A drop is an error the program can see and handle in its own way, which is what the unit tests already cover. A kill removes that path, and that is the point here. ChildProcess supplies the pid, and signal.h supplies kill.

Because the first run never reaches QUIT, Dovecot should not commit any deletion, so the message should still be in the box. The second run uses freshly written settings that point at the real SMTP server. I expect exit status 0 and the status text "already answered, forwarded, deleted" in the output. I expect exactly one SMTP message, sent only to fw@example.com, which shows no second response went out. Finally the POP3 count must reach 0; deletion may lag slightly, so the test polls for it.

The single-message assertion is the important one. A journal that is written too late, or one that is buffered and lost on SIGKILL, would show up as a second message addressed to ann@example.com.

At the job level, I am adding a companion case. There, Disconnect is called during Pause after the message's DELE, and the server gets RSET then QUIT. The next run must find the message again, delete it without any SMTP traffic, and report it as already answered. Between them, the two tests show that a window close undoes only the deletion, while a kill undoes nothing that was already sent. Whether the production code needs an explicit flush after writing the journal is still something I need to check while making the test pass.